Two places build the same 32 x 32 nine-patch test sheet by hand: the sprite frame cache tests and the fixture generator. The two copies have already drifted, since the generator's version also paints a colour ramp. I want one shared definition of the marked sheet in the test support code, so the tests and the generated fixture stay in step and the marks live in one place.

The sprite frame cache test has its own `markedPng()`. It fills a `PngSpec` with RGBA pixels that are transparent except for opaque marks over x = 2..4 of the top row and y = 2..4 of the left column. It pulls in `<png.h>` only for `PNG_COLOR_TYPE_RGB_ALPHA`. The generator's `sheetPng()` has the same marks but gives the interior a colour ramp at full opacity. I'll add a side-parameterised helper next to `makePng` that reproduces the test's transparent-but-for-marks image. Both callers will use it with 32, and the test's local copy and its libpng include both go away.

The generator's `sheet.png` will then lose its ramp and opaque interior. I need to check that nothing reading that fixture relies on the interior colours or alpha, for example trimming, colour sampling or offset checks. After that I'll regenerate the fixture from the repository root. Adding a `side` parameter keeps the marks fixed in absolute coordinates, so a side below 5 would truncate them. That's fine, because every caller passes 32. The existing nine-patch tests should pass unchanged, and that shows the shared image matches the old one.